Changes made in the settings dialogs are silently lost when the settings file can't be written. They still apply for the current run but are gone after a restart. The player should be told once per run that settings weren't saved, with the reason, the same way game and statistics saves already report their failures.

Today SettingsStore::Set, SetName and SetPlayerCount hand each value to file_.WriteInt or file_.WriteText and drop whatever comes back. From the surrounding code, those writes appear to return an optional WriteFailure, so the reason a write failed is available but never reaches anyone. The store is storage code and shouldn't raise dialogs itself. So I'll give it a single std::function<void(WriteFailure)> that Application registers, and funnel all three setters through one private Written helper. That helper calls the callback only when there is both a failure and a listener, so a store with no listener, as in tests, keeps working as before. Changing the setters to return a failure would push the checking onto every caller, so I'm not doing that.

On the Application side, one failed write likely means the next ones fail the same way. A settingsWarned_ flag keeps it to one warning per run. The message is kSettingsNotSaved with WriteFailureReason filled in. Tests should pin down that an unwritable file produces exactly one warning carrying the reason, and that the value still holds for the session.